The working-day test cannot tell whether a collector's line moved what was counted. Rule 12 checks that a voucher does what the operator did, but for collector lines the round keeps only a sales-unit figure, and only in some cases. It does not keep the count in the line's own unit, whether the file gave sales units at all, or whether the line is already in its sales unit. The base units that boxes held are also worked out with the program's own stock helper, so the test checks the program against itself. The test should judge collector lines in both units, from its own figures.

In `RondaColectora`, a collector line with a count sets `Unidades` to the file's sales-unit figure only when `ventaContada` is above zero and the line is not in its own sales unit (`mismaUnidad`). Otherwise nothing survives the round: not the units counted (`contada`), not the fact that the file gave zero sales units (boxes alone), and not the same-unit flag. Rule 12 now takes `antes` and has to check that a collector line moved what it counted, in both units. For that it needs all four facts on the line. So I record on `a.Lineas.back()` that the line is a collector's, what it counted, the sales units as the file says them, and whether it is in its own unit. I keep the existing `Unidades` assignment as it is, because other rules probably still read it.

The boxes-alone case is the harder one. The units those boxes carried must come from what they held in the origin before the save. `LoQueTienenLasCajas` already computes that per lot. It sums each lot's `Cantidad` and `BASEUD` and returns -1 when the sum is not positive or any row lacks a base. But it gets those rows through `transferencia::FilasConBase`, the program's own derivation. If that derivation were wrong, the rule would agree with the bug. The shared test header now declares `ConBase`, which builds the same derived table B from the row and the article's equivalences. I switch to it, keeping the same condition string, so the query's shape and the -1 cases stay as they are.

A test should pin down three cases. A collector line counted in boxes only, spread over more than one lot, is judged against the pre-save base units. A line whose boxes have an unknown base gives -1 rather than a guess. A same-unit line with a sales-unit count still leaves `Unidades` unset while being marked as a collector's.